The large power-of-two compute test keeps its own copies of three pieces of setup: the single-precision dimension record together with its table block, the list of callback cases, and the code that derives input and expected output from the oracle. Any other test of these compute callbacks would have to copy them again. I want this setup shared by the large power-of-two tests, so they all build records and expectations the same way. The shared record should also allow its table block to start at a chosen offset past a 64-byte boundary, so that misaligned tables can be tested.

Right now `lp_dimension` fills in a `dft_descriptor_rec`: length, log2 length, ordering, and both scales. It sizes a plain `std::vector<unsigned char>` with the build's byte sizer, runs the build's twiddle builder into it, and points `pow2_table_c` at it. `lp_case` describes one call. Inside the test loop, a private `reverse_bits` scrambles indices: forward input is x in natural order and the expected result is fwd at the bit-reversed index, while backward input is x at the reversed index and the expected result is inv in natural order. None of this can be reached from any other test.

The support header in the `bvr_test::lp` namespace already has `block_storage`, which places its start 64-byte aligned plus a shift, and it appears to have a `rev` helper. So the shared dimension type holds a `block_storage` in place of a vector. It takes the sizer and the builder as function pointers, so it does not depend on the per-level build tables, and it takes a shift that defaults to 0. I need to confirm that `rev(k, m)` gives the same result as `reverse_bits`. I also have to include the descriptor header so the record type and `DFTI_ORDERED` are visible. Putting `callback_io` in the header as `inline` keeps it free of ODR problems. It resizes its output vectors, so callers can pass them in empty.

The compute test then uses these pieces: `lp_dimension` becomes a thin subclass that passes `bytes_builds[level]` and `twiddles_builds[level]`, and the cases array and the I/O loop use the shared names. With shift 0 its behaviour should stay the same, so its existing assertions should still pass unchanged. A later test should exercise a nonzero shift to pin down that the callbacks accept unaligned tables.